The main form still carries names like Frm010_Orv, Command1_Click, LoadProc, label(1)…label(6) and Command1/Command3. They say nothing about what each control or action does, so the benchmark, the tests and the window code are hard to read and easy to get wrong. Every place that builds the form also lists eleven controls by position. The form, its actions and its controls should have names that say what they are, and wiring it up should be a short call. Behaviour and layout stay exactly as they are.

Today the build benchmark builds the form as Frm010_Orv. It passes a positional list: the window, window.command1(), window.command3(), window.label(1) through label(6), window.grid() and the dialog. The services follow as an unnamed positional brace list. It then calls form.LoadProc() and times form.Command1_Click(). For the paint measurement it gets the grid back through window.grid(). The same long positional list shows up in the window test and the build-in-window test. If two labels were swapped, it would compile without complaint.

I'm renaming throughout. The form becomes MainForm, with load(), buildAlbum(), quit() and queryClose(). The widgets get descriptive object names: titleLabel, trackGrid, buildButton, quitButton, statusLabel and the others. The window hands out its controls as one platform::FormControls through window.controls(dialog), so callers no longer pick controls by index. Services are filled with designated initializers, which makes each field visible at the call site. In the benchmark, the form's constructor gets the controls from a local const controls, and the paint step casts controls.trackGrid to QtGrid instead of calling window.grid(). One point needs care: grid2 binds through the trackGrid reference to the window's own grid, not to a copy inside that local. The cast to a non-const QtGrid& from a const local only compiles because trackGrid is a reference. The include paths also move from tests/fakes to tests/support, with a new Files.h. That header probably holds file helpers that used to live elsewhere.

The other callers have to change in the same way: the window test's Program struct, its ScriptedEvents overrides, the expected object names in the layout test, and the build-in-window test's button lookup. The existing tests should still pass unchanged in substance: the same geometry, captions and fonts under the new object names, and a click on buildButton still producing the album and the grid rows. The benchmark should report comparable timings.